Caption look controls like alignment, outline, drop shadow and background plate can't be reached from a right-click on the open caption box or on the picture, and a stamped caption can't be taken back for re-editing. Users want these commands in a context menu (and on keys), including re-editing the last stamp, so they can fix captions without starting over.

Today Form1 only offers ShowCaptionLook to redraw the editing box after its caption's look changes, and that routine lives in text/BoxCaption.cpp, which is being renamed to text/CaptionCommands.cpp. There is no single entry point for the look commands. I am declaring one method per command: AlignText, which takes a Qt::Alignment for Align Left, Centre or Right, plus ChooseOutline, ToggleShadow, ChoosePlate and ReEditLastStamp, with CanReEditLastStamp to enable that item. Both the box menu and the picture menu can then call the same code. CaptionMenu(bool onBox) builds either menu, with the box's own editing entries first, and deletes itself when closed, so callers never own it. That needs a QMenu forward declaration and a CaptionActions member, probably so the key shortcuts and the menu share one set of actions.

Re-editing probably undoes the last stamp to open it again. That makes an edge case: the user may close the box without stamping. PushButton8_Click then clears editing.reEditing and calls RedoStamp only when editing has ended, lastStamp exists, redo is possible, and undoSteps equals lastStamp->depth - 1. This stops a reload, which empties the history, from reviving an old stamp. Tests should pin down that abandoning a re-edit restores the stamp, that restamping replaces it, and that a reload in between leaves nothing restored.